Several lines in the test helper source run past the project's line-length limit. They are in WriteTone's inner loop, the loudness check in FindSound, and the two out.insert calls in WithoutSilentRuns. Running the project's formatter over the tree rewraps them, so the file differs from what the formatter produces and shows noise in every formatting pass. The file should match the formatter's output with no change in behaviour, like the other sources being brought into line at the same time.

The helper file already builds and behaves correctly. WriteTone fills each block of up to 1024 frames from tone.Value per channel. FindSound marks a frame loud when any channel's magnitude is above threshold. WithoutSilentRuns copies a silent run only if it is shorter than minRunFrames, then copies the frame that ends the run. The only problem is that a few statements are too long for the column limit the formatter enforces. Other sources are getting the same treatment at the same time: long calls are rewrapped, and trailing comments get three spaces before them, as in "}   // namespace".

I will let the formatter's rules decide the breaks rather than hand-wrapping to my own taste, so a later run of the tool changes nothing. The block assignment breaks after the '=' with a deeper indent. The loud expression does the same. The insert calls put their last iterator on a line aligned under the first argument. Every expression keeps its exact operands, casts and order, so there is no edge case in behaviour to guard. Nothing else has to change for this file to match.

No new test is needed, because the tests that use these helpers are themselves only being rewrapped. They should pass unchanged. A clean run of the formatter in check mode afterwards is what confirms the work.